When a transfer ends while its name lookup is still running, libcurl 8.14 makes the shard wait for the resolver's thread. This happens when the transfer times out, is abandoned, or loses to another transfer that got the answer first. The wait lasts until the system's lookup returns, however long that is, and a fork in progress waits along with it. Separately, a fork can copy libcurl's or OpenSSL's process-wide locks while another thread holds them. Transfers should not wait on a lookup they no longer need, and no fork should catch a thread inside those libraries.

Right now the easy handles, both the one in the Transfer constructor and the sweep handle in Multi::new_sweep, come straight from curl_easy_init with nothing else set. The cleanup deleters EasyCleanup, MultiCleanup and ShareCleanup call libcurl's cleanup functions directly. With libcurl 8.14, cleaning up or removing a handle whose threaded resolver is still running blocks until the system lookup finishes. That blocks the shard, and it holds back any fork waiting for the shard.

CURLOPT_QUICK_EXIT tells libcurl to let go of the resolver thread instead of joining it. The thread then ends by itself once the lookup returns. I want one place that builds an easy handle with this option set, so the Transfer and the sweep cannot drift apart. If the setopt fails, I'll reset the handle and return null, so callers see it exactly like an out-of-memory failure, which they already handle. I'm not sure whether every libcurl we link recognises the option. I'll treat refusal as failure rather than silently carry on with a handle that can block, and that choice needs checking against the versions we support.

The other half is fork safety. Our fork handlers already take our own process locks. They also need to keep every thread out of libcurl and OpenSSL while the fork happens, because a cleanup does a TLS close and takes libcurl's locks, and the first curl_easy_init takes a process-wide lock. So every call into libcurl outside its callbacks gets wrapped in a scoped runtime::LibraryCall: the three cleanup deleters, the new easy-handle maker, and, in other files, multi add/remove, socket actions, new multi handles, the sweep, pause/resume, and the OpenSSL signing path. The fork handlers close library calls before taking the process locks and open them again after releasing them, in both parent and child. The header comment should also name QUICK_EXIT among the libcurl behaviours we rely on.

A test should check that ending a transfer stuck in a slow resolve does not block the shard or a fork. It should also check that a fork issued while another thread is in a LibraryCall waits only for that call, and that a child can still use libcurl afterwards.